When the call or band activity table redraws, for example after a new sort order is picked, the selected station's row is dropped and selected again. Listeners treat that as a deselection followed by a new selection, which can toggle heartbeats the selection had paused. A redraw that keeps the same row selected should change nothing.

Today `CallActivityTable::display()` and `BandActivityTable::display()` clear the table with `setRowCount(0)` and then append rows, reselecting the row whose call or offset was selected before. The selection model emits `selectionChanged` once when the rows go and again when the selected row comes back. Whatever listens reacts to both signals. The heartbeat button is probably one of them: it can resume on the empty selection and pause again, or end up in a different state. Comparing in each listener would spread the check around, so I want one helper in this header. It runs the rebuild as a callable while the selection model's signals are blocked. It reads the first cell's `Qt::UserRole` data before and after, and if that key differs (including going to or from no selection) it emits `selectionChanged` once with the current selection.

I am blocking only the selection model, not the table, so the table's own item signals still fire as usual. The header needs `<functional>`. Both display functions have to move `setRowCount(0)` and the row appends inside the callable. I also need to make sure the first cell really holds the key in `Qt::UserRole` in both tables. The test should select a station with heartbeats on, then trigger sort changes. It should check that the heartbeat button never toggles, stays unchecked, and that the selected call is still the same station.